The test helpers for a temporary SQLite database and for a database on the PostgreSQL test server each declare their own `rows` and `column` queries. Both forward to the same file-local functions, and the server one hard-codes its connection name. This duplication is easy to let drift apart. Both helpers should offer these queries from one shared definition, keyed by each helper's own connection name. Tests that call `rows` and `column` should keep working unchanged.

Today `TempDatabase` and `ServerDatabase` each declare `rows` and `column`. Their definitions are thin wrappers over an anonymous-namespace `rowsOn(connection, sql)` and `firstColumn(rows)`. `TempDatabase` passes its `m_connection`, a numbered "test-db-%1" name. `ServerDatabase` passes a file-level constant `kServerOwn`, which it also uses when adding, closing and removing its QPSQL connection, and `ServerDatabase::exec` calls `rowsOn` directly. The query logic is identical and only the connection name differs. So I give both classes a small base class that holds the connection name and implements `rows` and `column` once. I make its constructor protected so it only exists as part of a helper. I prefer this to keeping free functions plus per-class wrappers, because the wrappers are pure repetition and the name is the only state they need.

The base must be constructed first. So `TempDatabase`'s initializer list passes the numbered name to the base ahead of `m_path`, keeping the increment of `nextConnection`. `ServerDatabase` passes "test-server-own", and every use of `kServerOwn` becomes `m_connection`, including the destructor. One edge case: without VARNOLT_TEST_PG the server helper returns early but still holds a name, which is harmless since nothing is opened. `exec` on the server needs a new body in place of its `rowsOn` call. The existing tests that read rows back from both kinds of database should pass as before.